The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit next to expanded ones, and include lists are out of order. We want the code brought in line with a single formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the main window file, `load_resources` has its whole body on one line. The EtherCAT warning passed to `dialogs::question` in `on_sport_clicked` runs past the column limit, and so does the canopen branch in `monitor_for_protocol`. The change is layout only. The body moves onto its own lines, the long string literal wraps inside `QStringLiteral`, and the conditional return goes to the next line under its `if`. The logic stays the same: `firmware_has_canopen == 1` still picks `canopen_monitor` over `custom_monitor`, and the Yes answer still opens `custom_control_window`.

The same pass has to cover the other sources, probably by running one formatter across the tree. That means the inline protocol helpers in the link state header, the CAN backend's long connect lambdas and bit-rate table, and the test file. It also means sorting includes, which is safe here only if no header depends on include order. I should check that. The Chinese message text must stay byte-identical, because the motion-button test compares the dialog text against its own copy. The existing tests should pass unchanged, and no new test is needed.